The fake SMTP/POP server used in the mail client tests can only answer a line at once, with a fixed reply or with nothing at all. So there is no way to test how the client copes with a server that answers slowly, one that drops the connection hard right after a reply, or one that keeps sending a little now and then before it finally greets. I want the fake to be able to act like each of these, so that tests can show that the client's time-outs bound the whole exchange and that an abrupt reset ends in an error rather than a hang.

Today a `Rule` holds a prefix, a reply and a `once` flag. `Answer` walks the rules newest first and returns only the reply string, or "500 unknown command" when nothing matches. The serving loop copies the greeting under the lock and sends it at once. It then reads lines, records each in the session and sends the reply straight away. The rule decides what is said but has no say in when it is said or what happens to the connection afterwards. Every test server is therefore prompt and polite, and the client's slow-server and broken-connection paths stay untested.

I will put the new behaviour on the rule itself: a `delay` before the reply and a `reset` flag for after it, with `OnSlowly` and `ResetAfter` as the ways to set them. To carry that, `Answer` has to return the whole matched `Rule`, not just its text. That is a small change, because it already holds the iterator. Copying the rule before a `once` erase keeps that path correct. The fallback becomes a rule with an empty prefix and the 500 text, and its other fields keep their defaults: no delay, no reset. The DATA check now reads `rule.reply`. Lines inside DATA still skip `Answer` entirely, so a slow or resetting rule cannot fire on message content.

The sleep has to happen after the lock is released. The lock only covers recording the line and choosing the rule. Sleeping outside it means the test thread can still call `Sessions` or add rules while the server is stalling.

For the reset, simply returning, and so probably closing the socket, would send a normal FIN. The client would then see a clean end of stream, and that is a different case. Setting `SO_LINGER` to on with a zero timeout before the close makes the kernel send an RST instead. I still need to check that the code after the session loop really closes the descriptor on this early return. Otherwise the linger setting has no effect.

A slow reply tests a single read time-out. It does not catch a client that restarts its timer on every byte. For that I am adding `DripGreeting`: instead of greeting at once, the server sends a line `count` times, sleeping `every` after each. Only then does it send the normal greeting. A continuation line such as a "220-" line keeps the dialogue valid. `Drip` stops early when `stop_` is set, so `Stop` waits at most one interval. It returns false when `send` fails with `MSG_NOSIGNAL`, which means the client has given up. In that case the session ends without a greeting. The settings go in a small `DripSettings` member. The move constructor must carry `drip_` along with the greeting and rules, or a server built through a factory would lose it. A count of zero keeps today's behaviour.

The tests should pin down several things. A delayed reply longer than the client's time-out makes `Connect` or the command fail within that bound, not after the delay. A reset after a reply gives a `MailError` and leaves the client not connected. A drip that lasts past the overall time-out fails in about that time, even though bytes keep arriving. A drip that ends in time leads to a normal session. `once` rules and the 500 fallback should behave exactly as before.